The benchmark program and several tests and headers do not match the layout the project's formatter produces. Lambda bodies passed to measure and then followed by .ms, long printf calls, wrapped string-equality assertions, aligned trailing comments and long initializer lists all sit where the formatter would not put them. There is also a stray extra blank line near the end of main. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is source that is already formatter-clean, with no change in behaviour or output.

The benchmark's main times load_app_data, a plain read of the data file, a JSON check, and a simdjson DOM parse with a fresh parser. Each timing wraps a lambda in measure and takes .ms, then pushes the result into a vector. It prints medians and ratios with printf. The code works, but its layout is hand-made. The lambda bodies are indented as if they were free blocks instead of being aligned under the call. Two printf calls have format strings that run past the column limit or are wrapped differently from what the formatter wants. There is also a doubled blank line before the error_code cleanup at the end. The other files have the same kind of problem: aligned trailing comments in CommandRequest, wrapped EXPECT_EQ arguments, and initializer lists packed several entries per line.

The cause is simply that this code does not match the formatter's layout, so every later formatting run rewrites it. I want to apply the formatter's output as it is rather than hand-tune a nicer layout. Hand-tuning would just be undone by the next run, and the point is for this code to stay stable under the tool from now on. That also means I accept some layouts that look odd. The lambda bodies end up indented far to the right so they line up under the measure call. The JSON-check printf splits its format literal into two adjacent string literals.

The one thing to watch is splitting string literals. Adjacent literals concatenate, so the format string for the check and DOM line must stay byte-identical. The break has to land between "fresh parser " and "%.1f ms\n", keeping the trailing space on the first piece. The same rule holds for the save-peak message, which already uses two literals and only moves as a whole. In the tests, the router error text and the pad/data JSON string are only rewrapped, and the concatenation order stays the same. The Prune sorted-name list and the multi-line PruneCase entries change to one entry or field per line, but the values and their order stay the same.

No logic changes, so no new test is needed. The existing test suites should still pass unchanged, and the benchmark output text should match what it printed before. A good check afterwards is to run the formatter again and confirm it reports no changes. It is probably also worth grepping the rest of the project for files the formatter would still touch.